The command-line transcript, input queue and host settings singletons sit in the cad namespace even though their headers live under shared/. Tests that reach them are tied to the wrong namespace. These classes should be addressed as shared types, matching where they live. That way the CAD layer no longer appears to own them.

This test drives the output folder through cad::HostSettings and reads what was printed through cad::CommandLine. It points the output folder at a missing folder, makes the workbook visible, and checks that the shown file is empty and that "Book1 cannot be shown" appears in the taken transcript. The headers for these classes are already included from shared/, so the cad qualification is the thing that is out of step. Once the classes move into the shared namespace, these references stop compiling.

I change only the qualifier to shared:: and leave the test's logic alone. The clear, the setVisible call and the takeTranscript lookup stay exactly as they are. The longer line now wraps. I avoid a using-declaration because the file qualifies these names inline. Other suites touching CommandLine, HostSettings and InputQueue need the same rename. Some of them also have includes moving from cad/ to hostapp/, and I update those too. The existing assertions already pin the behaviour, so they are enough.